The scene-open benchmark measures each size only once and reports bare wall-clock seconds. When the machine is busy with other work, one slow run can inflate Open Scene's time, its ratio to the baseline, or the growth exponent between sizes. A single noisy run could then look like a regression against the target (growth ≤ 1.15, open/base ≤ 3), or hide a real one. I want every figure given as a median with its spread over several runs. I also want the growth reported in thread CPU time, which other load on the machine does not stretch, so the results can be trusted.

Today main writes a scene folder for each of kSizes and calls Measure once per folder. That single call gives one Figures with open, timing and baseline in wall-clock seconds. The table prints those three values and open/baseline. After that, Exponent compares neighbouring sizes to give the growth of each. All of it comes from one sample per size, measured with steady_clock-style timing. Any contention on the machine goes straight into the numbers, and since the exponent is a log of a ratio of two such samples, noise in either one is amplified.

The fix I have in mind is to run Measure bench::kRuns times per size and keep every sample. I will not average them. There is a shared bench/BenchReport.h with Summarise and Format, and I will use it so this benchmark prints "median (lowest-highest)" the same way the others do. I also construct a bench::MachineReport at the start of main, probably so the output records what machine it ran on. I still need to check what that constructor prints.

The ratio and the exponent need care. The median of open divided by the median of baseline is not the median of the per-run ratios. It also hides how much the ratio varies. So I pair the runs by index. Ratios divides open[i] by baseline[i]. Exponents applies Exponent to run i of the smaller size and run i of the larger size. Only then do I summarise. Pairing across sizes is somewhat arbitrary, since run i of one size is not tied to run i of the next. Still, it gives a spread that honestly reflects the noise. Both helpers stop at the shorter vector, so a mismatch cannot read past the end.

For the CPU view I add CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. I use thread CPU time rather than process CPU time because OpenScene and ReadTiming run on the calling thread. I take it around those two calls only, not around the baseline, because the growth target is about open and timing. This is POSIX, so it needs <ctime>. It will probably not build on Windows as written. One caveat is that work on other threads, for example any image decoding handed off, would not be counted. If OpenScene uses workers, the CPU exponent understates the real work, and that deserves a look. I take the CPU reading just inside the wall-clock start and end, so both brackets cover the same call.

Figures gains openCpu and timingCpu, and a Runs struct collects the five vectors per size. Each size now prints one line, with an explicit format per figure. Timing gets "%.4f" because it is small, and ratios and exponents get "%.2f". The output is no longer a fixed-width table. Anything that parses the old columns would need updating, though I don't know of anything that does. The target line stays as it was.

Edge cases: a very small baseline or CPU time makes a ratio or log jump. A zero would give inf or NaN, so Summarise should cope with that. The correctness checks inside Measure still run on every run, so a bad load is reported each time it happens. There is no unit test for a benchmark as such. What matters is that each size yields exactly kRuns samples in every vector, that the ratios and exponents are paired per run, and that the median and range come out sensible on a quiet machine.